On a workstation with no XML parser installed, auto-post-processing cannot run, and the event log does not say why. When the take's settings come from its extension text, Morlund's log warns that the auto-post-processing element is missing, even though it is probably there. Support then goes looking for settings that exist. When the settings come from the registry, the log probably says nothing at all. In both cases the log should carry one error line that names the XML parser that could not be created. The job itself should still succeed, with the image left unprocessed.

Today BuildAutoPostDocument handles an extension text that contains the document root by calling IniElementFromExtension. Any empty result is treated as "no element": a failed LoadXML returns empty text, a caught platform::XmlError returns empty text, and a genuinely missing node returns empty text. Each of these logs the kIdsNoAutoPostElement warning. So a workstation that simply lacks a parser reports missing settings. When the settings come from IniElementFromSettings, nothing is parsed at build time. DoAutoPostProcessing then probably fails to load the document silently, because no branch there logs anything for that case.

The build step needs to learn why the load failed. CDOMDocument2 now reports ParserMissing after a LoadXML that failed for lack of a parser, so I'll pass a bool out through IniElementFromExtension into IniElementFromExtensionText. It is set only on the LoadXML failure path. In the build, the element is appended when present. The warning is written only when the result is empty and the parser was not missing. Thrown XmlErrors leave the flag false, so a real parse problem still gets the warning, and so does an extension with no element.

I'd rather not log the parser error in the build step. That would cover only the extension path, and the settings path would stay silent. Instead DoAutoPostProcessing checks ParserMissing on its own document in the branch where processing doesn't happen. That one place covers both sources and yields a single line, because the build step now stays quiet in this case. The line is an Error entry: the fixed text "RADLYN - Couldn't create an XML parser (" followed by platform::GetXmlParser().Name() and "). No auto post processing possible.". Using Name() lets the log list whichever parsers the platform tried, for example both MSXML progids on Windows. The function should still report success and leave the image unprocessed, in line with the existing rule that a parser failure costs only post-processing.

A unit test should install a fake XmlParser whose CreateDocument returns null and whose Name gives a known string. It should run both the settings source and an extension carrying a POSTPROCESSING element. For each it should check that DoAutoPostProcessing returns true, the post-processed flag is 0, no filters were applied, and the event log is exactly that one error line. An integration test on a Windows setup with both MSXML versions switched off can count that line once per job, gated on an environment variable.